The benchmark that runs the scan preview against the recognizer builds its own code-free frame: a soft gradient with noise, so the reader keeps searching instead of quitting on a flat frame. Other tests want the same kind of frame. Right now each would have to copy that generator. The wanted outcome is one shared code-free scene that any test can ask for, with a seed it can choose, and the benchmark should use it.

Today the benchmark has a local helper, sceneWithoutCode. It fills a Grayscale8 image with a gradient of 60 plus a horizontal term up to 127 and a vertical term up to 89. It adds noise from a QRandomGenerator seeded with 42, clamps to 0..255, and converts through SyntheticFrames::fromImage. The only reason this file includes QRandomGenerator is that helper. SyntheticFrames already offers code() and blank(), so a code-free but busy frame belongs beside them. I'm moving the body into a new SyntheticFrames::scene(size, pixelFormat, seed), with the seed defaulting to 42. The loop stays exactly as it is, so the benchmark gets the same pixels and its numbers stay comparable.

The support file now needs QRandomGenerator and <algorithm> for std::clamp. The header needs the declaration, plus a comment saying why the frame isn't flat. In the benchmark, makeFrame calls SyntheticFrames::scene(frameSize, pixelFormat) in the no-code case, and the helper and its include go away. Both frames in the pair still come from seed 42, as they did before. So on the no-code path the two frames are identical, and that stays true after the move. Making the seed a parameter lets later callers ask for different noise. A test could check that scene is deterministic for a given seed and that the reader finds no code in it.